Library searches can read much of the mapped library file, and afterwards all of those pages keep counting as the reader's memory long after the person has stopped searching. We want the app to hand those pages back once the reader goes idle. They should stay in the system cache and read back identically. We also need a way to measure what this costs: the benchmark should report, over a set of queries, how long each search takes warm and how long it takes right after the pages were given back.

Today the benchmark only prints rows for a query, times opening the library, or runs the usual query timings. Nothing in it shows what the first search after a pause costs. Over in the library code, LibraryFile keeps its read-only mapping resident for as long as it is open. So once searches and verification have touched the whole file, the process holds all of it as its own memory. The remedy is a releaseResidentPages call that drops the mapping's pages with MADV_DONTNEED. Because the mapping is read-only and starts at offset 0, it is page aligned and never dirty. Its pages return from the page cache on the next read at the cost of a fault, not a disk read. Closing and reopening the file would also free the memory, but it would tear down the Searcher and redo the open-time checks. Dropping pages keeps every pointer valid.

SearchPane needs a single-shot idle timer, restarted on each library search, that calls the release once the pane has been quiet for kIdleRelease. It must check m_library first, since there may be no library. The benchmark gets a new mode, --after-pause LIBRARY QUERIES, which reuses readQueries and percentile. For each query it runs once untimed to warm up, times a warm run, releases the pages, then times the first run afterwards. It prints the median and 95th percentile for both. Creating the Searcher before the loop keeps its setup out of the timings.

The test should pin down two things. After verifyAll reads the whole file, the resident size of that mapping in /proc/self/smaps must drop after the release. And every piece's text, plus verifyAll, must come out the same afterwards.